Several form test suites each copy the same setup and teardown. Setup builds the workspace, ensures the settings keys and copies the default settings to the process key. Teardown discards all forms. Because these copies can drift apart, the suites should share one common fixture for form tests. Each suite should then only declare what is specific to it.

Right now FrameworkFormLayoutsTest derives from testing::WorkspaceFixture and overrides SetUp and TearDown. SetUp calls the base setup, then EnsureSettingsKeys and CopyDefaultSettings(GetProcessKey()). TearDown calls ui::Forms::DiscardAll before the base teardown. FormServicesTest and TextsFormTest repeat this same block, and ToolClassesTest repeats the SetUp. I'll have those suites derive from a shared FormsFixture that holds the pair once. This file then only needs to include it and declare an empty subclass. I could have added a helper called from each override, but that still leaves four copies of the overrides.

ToolClassesTest keeps its own TearDown because it also resets the application. It must now chain to FormsFixture::TearDown rather than to the workspace base. The test bodies stay as they are. A test should check that EveryFormFitsItsControls still passes under the shared fixture, and that forms don't leak from one test to the next.